The despeckle tests, like several other test files, build their synthetic input images by hand: nested loops over x and y that cast to 16-bit pixels, or a local random engine with ad-hoc distributions, written slightly differently in each place. The copies are noisy and easy to get subtly wrong. In the 5x5 median test, for example, the few-levels range hides behind a modulo expression. I want one shared way to produce ramps, patterns and seeded random pixel data, with extremes or within a small range, so these tests say what images they use and stay reproducible.

Both random-image tests in this file set up a `std::mt19937` with a fixed seed (5 and 11) and draw from `pick(0, 3)` and `any(-32768, 32767)`. A pick of 0 gives -32768, a pick of 1 gives 32767, and anything else gives a random full-range value, so about half the pixels are extremes. The 5x5 test also has a few-levels mode computed as `any(rng) % c.levels - 1`. Because C++ `%` keeps the sign of the dividend, that yields values from -levels to levels-2, which is 2 x levels - 1 distinct values. It also still draws `pick(rng)` on that branch and throws the result away. The same kind of loop appears in other tests as deterministic ramps and patterns.

I'm moving this into a shared test-support header. A seeded sampler gives one call for "extremes mixed with the full range" and one for "uniform over [lo, hi]". A pattern builder turns a width, a height and a lambda of x and y into a pixel vector. In this file, `<random>` goes away and `<algorithm>` stays for `std::ranges::copy` into `image`. The few-levels case becomes an explicit uniform draw over -c.levels to c.levels - 2. I'm updating the case comment to say it gives 2 x levels - 1 values, so the range is visible rather than buried in the modulo. I could keep per-test lambdas around the existing engine, but every file would still repeat the cast and the index math, and nothing would make the ranges readable.

The generated pixels will not be bit-identical to today's, because the sampler consumes the engine differently and the dead `pick` draw is gone. That is acceptable: each test computes its expectation from the same image it feeds in, through `Median3x3` and `MedianPassByFullSort`. What must hold is that the filled data covers `image.size()` exactly as `Make` sized it, and that the few-levels mode still produces many ties. Ties are what stress the 5x5 selection, so the range must stay small. Small and odd shapes such as 3x3, 2x9 and 5x5 need no special handling, since only the count matters.

Elsewhere, the stage and step fixtures need a way to take a whole vector and re-point `ctx.image` or `ctx.frame` at the new data. I'm adding `SetImage` and `SetFrame` for that. Tests whose fixture owns `frame_` directly can assign to it. The tests themselves remain the check: median output still matches the full sort across every shape, thread count, threshold and level setting, and the ramp-based tests keep their existing expectations because their formulas are unchanged.